A handle table cannot be copied today, so a host holding one cannot be duplicated or snapshotted. A copy should answer the same handles with its own independent objects, keep stale handles stale, and go on issuing fresh serials. Copy-assignment should work too.

HandleTable owns its objects through slots_, a vector of unique_ptr<Object>, so the implicit copy constructor and copy assignment are deleted. Copying the pointers would be wrong anyway, because two tables would then share one object. The copy has to give each live slot its own copied Object, keep null slots null, and carry over mark_, serial_, first_, live_ and empty_front_ unchanged. That way a handle from the original resolves the same way in the copy, a removed handle stays stale, and the next add in either table does not reissue an old serial. This probably relies on Object being copy-constructible, which is worth checking for every instantiation.

For assignment I build a temporary copy and move it into place, with a guard against self-assignment. Declaring a copy constructor suppresses the implicit moves, so I default both move operations explicitly as noexcept. The test should check several things. A copy finds the kept handle at a different address with the same value. The stale handle is null in the copy and live() counts only one object. Changing the copy leaves the original alone. A new add in the copy differs from both the stale and the kept handle and is absent from the original. Assigning the copy back brings its state over.